When an entry is saved and its headword already exists in the archive, the duplicate warning should show the headword exactly as typed, together with the existing entry's number. A headword that looks like a placeholder, such as "sconto %1", must not be altered or swapped with the number in the warning. This needs a test that pins it down.

Saving a duplicate headword raises a warning of the form «word» è già presente in archivio, nella scheda N. The usual way of building messages here is to chain QString::arg calls. If the headword goes in first and itself holds "%1", the second arg fills that placeholder instead of the entry's number. The other changes fix the same fault in transfer messages, for example by joining the arguments into one multi-argument arg. I want a test for the duplicate path as well, in the test class for the current entry, so that any chained arg in the duplicate message, now or later, is caught.

I write an archive with "voce" and "sconto %1", then save a new card whose headword is "sconto %1" and whose definition is "nuova". The recorder answers Annulla. The test asserts that a message appeared and that its first text contains «sconto %1» è già presente in archivio, nella scheda 2. Scheda 2 is the expected number because the matching entry is the second one written.